In the help window, the help text's lines sit too close together once the font is drawn smoothed, so lines crowd or touch and long help is hard to read. The help text should keep its lines clearly apart, whether or not the font is smoothed, as other multi-line text fields do.

FrmHelp builds TxtHelp as a plain QPlainTextEdit. It is read-only, always shows a vertical scroll bar, and uses SongFont(12). A bare QPlainTextEdit uses the font's own line spacing, which is probably what lets the lines crowd when the Song face is drawn with smoothing. I could adjust the line height here, on the help window's document. But the project already has a MemoBox widget meant for multi-line text that keeps its lines apart when the font is smoothed. Using it keeps the help window consistent with the other memo fields and leaves one place to fix the spacing, instead of a one-off in FrmHelp.

I'll create TxtHelp with MakeControl<MemoBox> and include its header. The later setReadOnly, setVerticalScrollBarPolicy and setFont calls should still apply if MemoBox derives from QPlainTextEdit, as I expect. TxtHelp's declared type in the header and any code that reads its text still need a look. A test should open the help window with smoothing on and check that neighbouring lines don't overlap, and that the text stays read-only and scrolls.